The shared allocation counter in the test support library can count only one chosen thread, or every thread. The log benchmark measures on up to four threads at once, so it keeps its own RtlAllocateHeap hook and thread table just to count per thread. That duplicates the counter and misses operator new. The shared counter should accept several counted threads, each switching itself on and off, so the benchmark can use it directly.

Right now the counter keeps a single atomic countedThread. noteAllocation counts when that value is 0 or equals the current thread id, and countOnlyThread just stores the id. That suits single-threaded measurements, but the logger benchmark needs several measuring threads counted at the same time. So it carries its own fixed table of eight atomic DWORD slots, plus its own heap hook. I want to move that slot scheme into the shared counter. The slots stay a plain array rather than thread_local, because MinGW's thread-local storage allocates on first use and would re-enter the heap hook. A new countThisThread(bool) claims an empty slot with compare_exchange, or clears its own slot. The benchmark's measure then calls it around testsupport::measure and drops its private hook, counter and nowNs.

With slots, "count every thread" can no longer mean "the id is 0", since empty slots hold 0. So I keep a separate everyThreadCounted flag, true at the start. countOnlyThread clears all slots, puts its id in the first one, and sets the flag only when the id is 0. countThisThread clears the flag until countOnlyThread(0) sets it again, which matches the documented "once used, only the threads so added count". If a ninth thread asks for a slot, nothing is claimed and it silently goes uncounted; I note the limit of eight in the header. A test should check two threads counted at once, an uncounted thread adding nothing, and countOnlyThread(0) bringing back counting on all threads.